Writing a short one-line notification costs more than formatting it, because the output buffer's full 74 KiB gets cleared for every message even though only a few hundred bytes are ever used. The output should stay byte-for-byte the same, without paying for that clearing.

Right now `m_buffer` is a `std::vector<char>`. `Append` and `Reserve` grow it with `resize`, which value-initialises every new element, so the first use of a buffer zeroes all `kBufferSize` bytes. Probably a fresh writer is made per message, so that clearing happens each time. `reserve()` on the vector does not help, since writing past `size()` is not allowed. A default-initialising allocator would work but is clumsy. I'll hold the storage as `std::unique_ptr<char[]>`, allocate it with `std::make_unique_for_overwrite`, and track capacity myself in `m_nCapacity`. That means swapping `<vector>` for `<memory>` and replacing every `size()` and `data()` use with the capacity field and `get()`.

A private `reserve_buffer(n)` does the growing. It does nothing if the buffer is already big enough, and otherwise copies the first `m_nUsed` gathered bytes into the new block. `Reserve` still flushes before growing when the request doesn't fit, and still sizes to `max(n, kBufferSize)`. A test should check that output is identical for small appends, for a `Reserve` larger than `kBufferSize`, and for appends after that larger buffer exists, including the tail bytes.